The same house blues (the pale side-panel background, the dark title blue and the bright navigation blue) are typed out as raw RGB values across many forms: the note form, the user form, the reminder wizard, the main window, the ideas page and the desktop notes. Some of these files define their own local constants, and others repeat the numbers inline. Anyone adjusting the palette has to hunt down every copy, and the copies can drift apart. These colours should be defined once and shared, and the on-screen appearance must not change.

In TFormNote the side panel's Window colour is QColor(225, 238, 253), and the side title's WindowText is QColor(22, 89, 171). Both are written inline. The same two values, plus the nav blue (57, 163, 249), turn up under other names: kSide/kTitle, kSideBackground/kTitleColor/kNavBackground, kBlue/kPanel1. They are also hard-coded inline and inside stylesheet strings like "color: rgb(22, 89, 171);". I want a single shared header under core/ui that defines kSideBlue, kTitleBlue and kNavBlue. Every form includes it and drops its local copies.

In this file that means adding the include and swapping the two literals. The RGB values have to match exactly. In the reminder form, the stylesheet strings need kTitleBlue.name(), which gives the same colour as hex. Colours that belong to a single form, such as kCurrentLabel or the yellow note design's kPanel2, stay local. A check should confirm that the shared constants equal the old RGB triples.